The login window tests reach each control by repeating a full typed lookup with the control's name as a string every time, for example the user combo box, the password field and the picture panel. The lines get long and noisy and are sometimes wrapped across two lines. A mistyped name or a wrong type would have to be fixed at every use. I want the tests to refer to these controls by short names matching the form's own control names, so each test reads like the window it drives. The checks the tests make should stay exactly the same.

Today every test in this login window suite fetches controls through the generic `control<T>(window, name)` helper. It spells out the template type and a `QStringLiteral` name on each call, such as `control<QComboBox>(&login, QStringLiteral("comUsers"))`. The same three lookups recur many times: the `comUsers` combo box, the `txtPassword` line edit and the `Picture1` picture panel. The recent-users test calls the comUsers lookup four times in a row, and several `QCOMPARE` calls wrap onto a second line only because the lookup is so long. Nothing is broken, but the intent of each line is buried under boilerplate. The type and name pair is also restated everywhere, so one typo in a single place would fail only that test, and the cause would be hard to spot.

I plan to add a small anonymous namespace near the top of the file, after the includes. It will hold one free function per frequently used control, each named after the control's object name and returning the correctly typed pointer. So `comUsers(window)` returns a `QComboBox*`, `txtPassword(window)` a `QLineEdit*` and `Picture1(window)` a `PicturePanel*`. Each one simply forwards to `control<T>` with the fixed string. Taking a `const QObject*` matches how the existing calls pass `&login`. The anonymous namespace keeps the names local to this test file, so the same short names can appear in the other window test files that get the same treatment without colliding at link time.

I considered caching the pointers as members of the test class, or as locals at the start of each test. Both tie the lookup to one window instance, and each test creates its own `frmLogin`, so caching adds setup without reducing noise much. A macro would be shorter but loses type checking and reads worse. Free functions keyed on the window are the lightest option. They keep every lookup fresh, which matters if a control were ever recreated, and they are trivial to read. I will name them exactly after the form's object names rather than converting them to camelCase, so a reader can match them to the form directly. That is why `Picture1` starts with a capital letter.

I will not wrap everything. The `pic(3)` and `pic(5)` QAction lookups appear only a few times, and their names contain parentheses that are not valid identifiers, so they stay as direct `control<QAction>` calls. The scope is only the repeated, high-traffic controls.

The rest is mechanical. I replace each long lookup in the typed-credentials test, the concurrent-login test, the recent-users listing test, the admin login test and the picture-switching test, and join the QCOMPARE lines that no longer need wrapping. The compared values stay exactly as they are: the item count of 3, the "recent" and "older" entries, the colours QColor(3, 88, 142) and QColor(6, 13, 68), the cache-key check and the message box text and title. The helpers add no behaviour, and `control<T>` presumably still handles a missing or mistyped control the same way.

No new test is needed, since this only reorganises existing tests. The proof is that the suite compiles and every existing assertion still passes unchanged. If a helper had the wrong type or name, the first test using it would fail at that call, so the existing tests already cover the helpers.